Reading the settings should not reach into the application core. Today the settings code includes the app header and changes the process priority as soon as it reads the config. The settings should load as a standalone base module that tests and other layers can use without side effects, and window state should live with the window code.

At present the app event-handling file defines isFullscreen, isAppActive, shouldHideMouse and process_priority, and offers get_process_priority as an accessor. Config includes app/app.h because read_app_config parses process_priority into a local and immediately calls set_process_priority. So config depends upward on app, and merely reading the settings changes the OS priority. The three window flags describe the window, yet app owns them. I plan to move them into the window module beside main_window and declare them extern there. Config will own the start-up globals: screen size, want_fullscreen, process_priority and the start mode and slot. read_app_config will only store the value it reads.

Because config will no longer apply the priority, the code that opens the window will probably have to call set_process_priority(process_priority), and that still needs checking. get_process_priority goes away. This file then includes base/config.h and input/input.h. The settings test switches to reading process_priority directly. It should still pin that the value read from the settings is 0 and is never written back.